The get-ready screen before each round does nothing today: its activate is empty and its update only returns true, so a round begins with no lead-in. Before every round the player should see the frozen boards over the level's backdrop, with round-start music and a sound, a "get ready" pop-up and then a "go" pop-up. The screen should then hand control to play once the short wait is over.

StartState has an empty activate, and its update just returns true. Nothing is drawn and nothing is played, so players get no warning before a round starts. In activate I will take the backdrop from levelParams for the left board's level, start music 3, play sound 2 at the centre, clear the task list, and queue two FloatTasks. The first is the get-ready picture with no delay. The second is the go picture, delayed by the ready wait of 90 ticks. If dataBitmap returns null for either picture, that pop-up is skipped. In update I draw the backdrop and both boards as they stand and run the task list with the elapsed ticks. Once tickCount passes 90, I play sound 3 and pop back to the play state.

I keep the go pop-up in the shared task list rather than drawing it here. That way it keeps animating after the pop, and the play state's activate starts the round clock. I need to check that the play state does not clear the task list on activate, because that would wipe the go picture. Each frame I reset riseClock so the boards stay frozen, and I set lastTickCount to tickCount. A test should check three things: the state pops only once tickCount is above 90, both pop-ups are queued, and a missing bitmap causes no crash.